When the program is killed while rewriting a DBF table, for example by deleting records, it can leave a stray file next to the table, and nothing ever removes it. The table itself should stay exactly as it was before the interrupted rewrite. Any file left behind should carry the same temporary mark the program already uses for other replaced files, so the start-up clean-up can recognise and remove it. That clean-up should cover ini files, exam lists and rosters across the year and grade folders. It must leave card images, folders, other locations and files that only look similar untouched.

`ReplacingFile::open` already creates its temporary beside the target. It tries up to 100 names of the form path plus `kTempMark` plus `RandomTail()`, opened with `O_EXCL`, and retries only on `EEXIST`. The DBF table rewrite probably names its own temporary another way, so a process killed before its rename leaves a file `safefile::IsTemporaryName` does not accept. I still need to check exactly how it creates it. I don't want to copy that loop into the DBF code. Instead I'll lift it into a shared function that takes the open flags and mode, because the DBF side likely needs different flags than `O_WRONLY`. `ReplacingFile::open` then calls the shared function, and both writers produce names the clean-up recognises.

At start, a routine runs `safefile::RemoveLeftovers` on the program folder. It then does the same for each four-digit year folder and for each grade folder named in `GradeNames` from index 1 onward, and goes no deeper. That covers `omr.ini`, exam `.Dat` lists and grade rosters. It leaves these alone: card folders and image folders, a grade beyond the list, a `backup` folder, a name ending in the bare mark with no tail, and a directory carrying the mark. The workpaths test pins all of that down.

The DBF test needs the kill to land at the rename. I'll interpose `rename`: when `KilledAtRename` is set, the process sends itself `SIGKILL` before calling the real rename, much like a power cut. That has to run in a forked child. The parent then checks four things: the child died by a signal, the table's bytes are unchanged, exactly two files remain, and the one that is not `t.dbf` passes `IsTemporaryName`. Finally `RemoveLeftovers` on the directory should report one removal and leave only `t.dbf`.